Courier adjustments on a shift (extra amounts like "gelo") do not record who entered them. Cashiers and managers reviewing a shift cannot tell which user added each adjustment. The adjustment list, and the response when one is created, should show the author's name.

Today the create route inserts into courier_adjustments with id, shift, motoboy, amount, note and created_at only. The list route has its own SELECT that builds the JSON by hand. So the author is never stored, and the two routes shape their JSON separately. I need a created_by column, added as a new migration step that references users. Rows that already exist stay null, so the name has to be able to come back empty for older adjustments. I'll move the insert and the listing into a shared adjustment_list helper. That way the 201 reply and the GET list build each entry the same way and both carry createdByName, rather than patching two hand-built objects.

The author is caller.user_id. The name probably comes from a join on users. In the DispatchApiTest roster test, I'll pin that createdByName equals the signed-in cashier's name, from sign_in_reply for "CASHIER", both in the POST reply and in the single listed entry.